The title row only shows the current firm's name, so nothing on screen tells a bookkeeper which working year he is in. Row 0 should show the firm name followed by the working year, for example "FIRMA DEMONSTRACYJNA  rok 2026", still centred in 80 columns. The program also gains a way to be told at start which firm to open (`--firma`). The end-to-end tests for changing firms compare row 0 exactly. They need to expect the new title and should not depend on whichever date or starting firm a run happens to pick.

These tests drive the program through `run_keys` with a key script and compare dumped screens. Row 0 is checked against the local helper `centred`, which today takes a text and its character count. It pads the text with `(80 - chars) / 2` spaces on the left and fills the rest of the 80 columns on the right. The count is passed in separately because names such as Łąka have multi-byte letters, so byte length would be wrong. Callers pass `kDemoTitle` with 20, and other titles with their own counts.

Once the title window also shows the working year, every row-0 comparison breaks. The tidiest fix is inside `centred`. It builds the full text as the name plus "  rok 2026", and the width becomes the name's character count plus 10, the length of that suffix. All ASCII in the suffix is one byte per character, so adding 10 is exact. The right padding, `80 - left - chars`, still uses the enlarged count, so the row stays 80 wide. The call sites keep passing the name and its count, and the parameters are renamed to `name` and `name_chars` to make that clear.

Hard-coding 2026 in the helper only holds if every run has that working year. So I pass the date explicitly to each `run_keys` call, "2026-12-05", instead of relying on whatever default date the harness uses. I'm inferring that the working year follows the date given by `--dzis`. The full-screen test expects "rok 2024" with no date given, so the default clearly differs from 2026. Putting the date at each call keeps the expected title readable next to the script that produces it.

Each run also needs a fixed starting firm. The harness `run_keys` gains a fourth argument of extra command-line text, appended after `--screen` only when it is not empty. These tests pass "--firma DEMO". The firm-change tests assume the list opens on DEMO and that Esc leaves DEMO current. If the program may now start somewhere else, for instance on a remembered firm, the expectations would drift. Naming the firm keeps the start deterministic. The dispatch test that opens the firm list with Shift+F3 needs the same two arguments, so it gets them too.

There are a few edge cases. The Łąka title must still come out as exactly 80 characters with the suffix added; that depends on the counts the callers already pass, which I leave untouched. Titles built with the new suffix must still fit within 80 columns, or `80 - chars` would underflow as a size_t. The names used here are short, so this is fine. In the access-table test, both runs get the same date and firm, so "before" and "after" differ only in the access rows added. That keeps the comparison focused on which firms are listed.

The tests should pin down four things. Row 0 shows the name followed by two spaces and "rok 2026", centred. The list opens on the current firm, DEMO. Choosing a firm changes the title to that firm and keeps the year. A refused choice, a firm with no directory or a missing one, leaves the title exactly as it was, year included. The existing counts of dumped screens and the exit-code checks stay as they are.